The reader's truncation test can pass without checking anything. It feeds every prefix of a config file to the reader and compares the walked answers with those from the whole file. But it only checks the answers that actually come back. If a truncated read yields fewer fields, the final "error recorded" flag is never examined. The test should require the same number of answers as the full run and always require the error flag.

Today the test splits the full run's output on '|' into `expected`. For each prefix length below `config.rfind('>')`, it reads the output with `getline` and checks each field as it arrives. `ASSERT_LT(i, expected.size())` catches too many fields, but nothing catches too few. The "no error recorded" check sits inside the loop and fires only when `i + 1 == expected.size()`. So a walk that produces a short answer string skips the error-flag check entirely. The tolerance check for invented values also covers only the fields that appeared. That is a real gap for a test whose whole point is that every truncation records an error.

I'll move the splitting into a small local lambda, `fields`, so the full output and each truncated output become vectors in the same way. Then I can `ASSERT_EQ` the two sizes and always `EXPECT_EQ(answers.back(), "1")`. The per-field rule becomes one predicate over every field except the last: the answer matches the expected value, or it is "?", empty, or "0". That reads more plainly than the old `else if`.

One edge case is splitting on '|' with `getline`. Empty fields in the middle survive, but a trailing delimiter does not produce a final empty item. A short or oddly terminated output therefore shows up as a size mismatch, which is what I want. The whole run ends in "0", so `expected` is unaffected. The `SCOPED_TRACE` per prefix length stays, and failures still report the index and the offending answer.